The editing benchmark can only time a recovery copy that the benchmark itself starts, with the copy timers pushed out of reach. It cannot tell what a user feels while typing steadily with the copies left on the program's own timing, which now sends a copy every few seconds of ongoing typing. I want a benchmark mode that types steadily in the middle of a large RTF file, at a typist's pace, for several seconds. It should report key latency, the event-loop passes between keys, and the pass that starts a copy, because a keystroke arriving then waits for it.

Today the recovery part of the bench, keysDuringRecoveryWrite, starts the RecoveryKeeper with timers of 3600 s for both the pause and the longest wait, so no copy ever comes due by itself. Only the bench calls for a copy. That isolates the cost of one write, but it says nothing about the rhythm the program imposes. The default longest wait in RecoveryTiming has dropped to 4 s, so during uninterrupted typing a copy is now started every few seconds. The fork that starts it happens inside some pass of the event loop, and a key that arrives during that pass waits behind it. That is the latency I want to measure.

I am adding a steady mode behind EDITING_BENCH_RECOVERY, next to the existing recovery code, and dispatching it from main with three arguments. The usage text and the header comment both gain it. It opens the file through openUntilFirstPaint, starts recovery in a temporary folder with the default timing, and puts the cursor at half the text length. It then types for 12 s at one key every 1/60 s, which is ten five-letter words plus a space per second. Every sixth key is a space and the rest are 'a'. Each key is timed with keyClick followed by settle, so the paint is included.

Between keys I pump the event loop by hand with processEvents(WaitForMoreEvents). A single-shot QTimer is armed for the remaining time plus one millisecond, so the wait ends on schedule when nothing else arrives. To pick out the pass that starts a copy, I check writing() before and after the pass. If it goes from false to true, that pass forked, and I record it separately from the ordinary passes. A copy that starts and finishes within a single pass would be missed. That seems unlikely with a child process, since its end is learnt from the event loop, but it is a limit of the method. Scheduling from a running due time, rather than from when each key finished, keeps the pace honest even when a key runs long. The loop ends on wall time, so the key count varies from run to run and is reported.

One trap is that the spelling dictionary is read on the global thread pool at start-up, and the keeper now holds back a due copy while other threads are at work. If the bench started typing right away, the first copies would be delayed by the load rather than by the timing I want to observe. So I call QThreadPool::globalInstance()->waitForDone() after opening and before starting recovery. The same wait goes into keysDuringRecoveryWrite, because there too a copy the bench asks for could otherwise be held back. The recovery tests do the same in their SetUp.

For the report I use the existing report helper three times: keys, ordinary passes, and start passes. The last is printed only when at least one copy started. I also count copyWritten signals and print keys, seconds, copies started and copies written to stderr. A run where starts greatly outnumber writes would then show at once. The run ends with recovery.finish(), so the copy is removed and any unfinished write is ended.

This is a benchmark, so there is nothing to assert. What matters is that the numbers mean what their labels say. Copies must actually start during the 12 s, and with a longest wait of 4 s I expect roughly a few. I should check that the start count is non-zero on a large file. I should also check that the tail of the start-pass times, not of ordinary passes, is where any keystroke stall shows.